While a recover job is queued or running, changing the file-type filter in the filter dialog alters which files that job saves. The job reads the global filter live, and the GUI thread can free or rebuild that filter mid-run. A Recover should save files according to the filter in effect at the moment Recover was pressed, unaffected by later edits. The iTunesDB copy should stay unfiltered.

Right now PassesFilter walks FilterListHead and reads FilterExcludeMode directly from the saving thread. Those globals belong to the GUI thread: SetActiveFilter and FreeActiveFilter free and rebuild the node list whenever the filter dialog changes it. A queued job, or one already running, can therefore see a different filter than the one the user had when pressing Recover. It can even walk nodes that are being freed underneath it. Reading the list under a lock in PassesFilter would stop the freeing problem but would still let the filter change partway through a job. That would make a single recovery inconsistent.

So I will take a snapshot. Under the lock guarding the globals, I copy whether a filter exists, its mode and its patterns as Latin-1 byte arrays. I do this in StartSaving, in the GUI thread, and store the copy in the Job. RunJob then copies it into m_filter, and PassesFilter consults only m_filter. iTunesDB jobs never take a filter, so they keep the default inactive copy and pass everything. A node with a null pattern previously never matched. Copying it as an empty byte array needs a look at ExtensionMatches to confirm an empty pattern still matches nothing.

A test should queue a Recover, change or clear the filter before the job runs, and confirm the saved set follows the original filter, in both include and exclude modes.